When the desktop has no system tray, the update download window still tries to hide itself into the tray, both when the connection settings say to start hidden (dWindow) and when the user clicks the minimise label. With nowhere for the icon to show, the window simply vanishes and the download cannot be reached. Without a tray it should minimise, and stay visible and reachable, instead. Its tray entry should stay ready so that a tray that appears later can still take it.

As far as I can tell, FrmUpdate treats dWindow=1 and a click on imgMin as "hide into the tray" and assumes a tray exists. The tests for it cannot tell whether the machine running them has a tray, and offscreen or headless sessions usually have none. So calling the platform's tray check directly inside the form would leave the behaviour untestable and tied to the environment. I want the form to ask a replaceable availability check instead. The test installs one through setTrayAvailability, with a lambda returning a member flag, before StartDownload runs. FrmMain gets the same hook, so both windows behave the same way. The flag is reset to true in init so the existing tray tests keep their current assumptions.

For the no-tray case, the test should pin down several things. After opening with dWindow=1, the window is visible and minimised, not hidden. After showNormal, a click on imgMin again leaves it visible and minimised. The tray icon still exists and is visible, because the entry waits for a tray to turn up rather than being skipped. That last point matters: if no icon were created when no tray is present, a tray that appears later would have nothing to show. The new test closes its window at the end, like the tray-menu test before it, so that no download keeps running into the next test.